Several source files, including the one holding the repeated-capability and channel-name helpers, have lines longer than the column limit the project's formatter is set to. Long exported function signatures and one-line `if ... return` statements run past that limit. So the code does not match what the formatter produces, and any formatting check reports these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, exported symbols or signatures. That keeps later diffs free of formatting noise and lets a format check pass.

In this file, `nthName` looks up a rep-cap table under the session's recursive mutex and returns `ZUIVI_ERROR_UNKNOWN_REPCAP` if the table is missing. If `index` is below 1 or above the number of names, it returns `IVI_ERROR_INVALID_VALUE`. Otherwise it hands back the name at `index - 1`. That bounds test and its return sit on one long line. Inside the `extern "C"` block, many signatures are also written on single long lines. These include `Ivi_ValidateAttribute`, `Ivi_ValidateAttrForChannel`, `Ivi_ValidateAttrForRepCapName`, `Ivi_RestrictAttrToChannels`, `Ivi_RestrictAttrToInstances`, `Ivi_GetNthChannelString`, `Ivi_BuildRepCapTable`, `Ivi_AddToRepCapTable` and `Ivi_GetAttributeRepCapName`. `Ivi_CoerceRepCapName` is already split, but at a break point the formatter would not choose.

The cause is not a logic fault. These lines are wider than the column limit the formatter applies now. The result is drift between the checked-in text and the formatter's output. Other files show the same pattern: `recordCoercion`, `sameValue` and `errorAttributeGet`/`errorAttributeSet` in the attribute code, the compare-precision and default-callback exports, and the invalidation functions.

I could raise the formatter's column limit, or fence these regions off from formatting. Either would hide the problem rather than settle it, and the rest of the code base already follows the narrower width. So I reformat the offending lines to exactly what the formatter emits. For signatures, that means breaking after a parameter and aligning the continuation under the opening parenthesis. For `Ivi_CoerceRepCapName`, the first line fills up to `repCapName` and the second line takes `name` and `coercedName`. For the long `if` in `nthName`, the formatter moves the `return` onto its own indented line rather than adding braces. Matching the tool exactly matters, because a hand-wrapped version that differs would just be reported again.

The edge cases are about not changing meaning by accident. The exported functions are `extern "C"`, so whitespace inside the parameter list cannot change symbol names or the calling convention. I still keep every parameter type, name and order the same. The brace-less `if`, and the `if`/`else if` chains in the error-attribute code, each still govern a single statement after splitting. I check that no statement ends up outside its condition. Expressions that get rewrapped, such as the coercion message text and the `remove_if` lambda in `Ivi_DeleteAttributeInvalidation`, must keep the same operands and order of concatenation. Comments at the end of lines, like the `// no aliases` note on `Ivi_GetUserChannelName`, stay where they are.

Beyond this file, every source file the formatter flags needs the same pass, so the whole tree converges in one step rather than piecemeal. The shared headers that declare these exports probably deserve a look as well. That way, declarations and definitions are wrapped the same way, if the headers are also under the formatter.

No behaviour should change, so the existing tests for rep-cap tables, channel-name coercion, attribute validation and invalidation should pass untouched. That is the main thing to confirm. What should pin down this change is a formatter run in check mode, one that fails on any difference, over all the sources. After reformatting it should report nothing. If the project runs such a check automatically, it guards against the drift coming back. It is also worth building with warnings enabled and comparing the exported symbol list, to be sure the ABI is the same.